The live view can now carry named counters, but the demo game that feeds it never sets one, so nothing exercises that path end to end. The game should count its frames on a named counter. It should also stop early when a file named "stop" appears in its current folder, so a test can end a long run when it has seen enough rather than waiting out the full time.

The game runs a frame loop until the elapsed time reaches the first argument's milliseconds. Each frame it pushes a level allocation, makes and frees eight scratch blocks, and calls Tarvex::frame_mark. When the second argument is "clock" it also prints the frame number and the host clock. The live stream now sends counters as records tagged tag_counter: each has a name, a count and a peak. They go out with the state and also, while chunks flow, at most once per counters_interval_ms in a chunk of their own. Without a producer, none of that can be checked against a real run. I'll call Tarvex::inc_counter("frames", 1) just before frame_mark. A test can then read the counter and expect it to be close to the frame count the game reports. Because the counter only ever rises, its peak should equal its count. I'll also add a line to the header comment saying the game counts frames.

For ending early I'll look for a file named "stop" in the working directory. That needs no signals and no extra argument, and it works the same on every platform. An fopen on every frame would slow flat-out mode and skew its halfway figure, so I'll check only when frame % 16 == 0. The check sits after the time test and before the halfway bookkeeping and the allocations, so a stop ends the run at the top of a frame. A test should create the file mid-run and check that the game exits well before its time limit. The test must also clean up a leftover "stop" file, because one left in place would end the next run almost at once.